Two refusal messages in file search read awkwardly. The quoted-phrase message for the contents field is long-winded. The folder-exclusion message says a folder is left out by "X" "of the exclude paths" and names a menu path. Both should be short, plain sentences so users see at once why the search cannot run.

Today, `FileSearch::refusal` answers a quoted phrase in the contents field with a long explanation. It says the words are looked for one by one, each keeping its quote mark, and then how to write the blanks as "\ ". `folderRefusal` says the folder "%1" is left out by "%2" of the exclude paths and adds "(Tools > Options > Indexing)". The first message is wordy. The second puts the quoted entry awkwardly before "of the exclude paths", and it depends on a menu path that can drift from the real UI. I'll shorten the phrase message to a single sentence that keeps the "\ " hint and still ends with the phrase as %1. The folder message becomes "left out by the exclude path "%2" of the options", with no menu path to go stale.

The %1/%2 arguments stay the same, so callers are not affected. The tests that compare text exactly need updating. FileSearchTest's quoted-phrase case and its "left" prefix string are two of them, and so is FileSearcherTest's excluded case, where the folder and the entry are the same value. The tests should pin down the full new phrase message and the new exclusion prefix. Translation files probably need a look, since the source strings change.